Recapturing a layout from a row's menu immediately overwrites its saved windows with whatever is open now, with no chance to back out. That is as destructive as deleting, which already asks first. Recapture should ask too, with Cancel as the default. Deleting also has a problem: when the confirmation dialog appears, the popover closes, so the user never sees the row disappear. The popover should stay open through both confirmations. Finally, the "5 min. ago" text on each row never changes while the popover is open. It should keep up with the clock.

Today the LayoutRowView constructor builds the row's menu inline. It wires "Recapture Windows" straight to recapture(), which calls layoutManager.recaptureWindows(layout_) with no question asked. confirmDelete() builds a DialogQuestion field by field: warning kind, a title, "This action cannot be undone.", buttons Delete and Cancel, with Cancel as both the cancel and the default button, and Delete marked destructive. It then calls context_.dialogs.ask(window(), question). The details caption is a local QLabel set once from detailsText(layout_, wallNow()) and never touched again. That is why the relative time goes stale.

Recapture replaces the stored windows, so it deserves the same guard as delete. I don't want to copy the DialogQuestion boilerplate a second time. Instead I'll use a shared builder in a small Confirm header that takes a title, a message and the action button's label, and fills in the Cancel pairing and the Cancel default. confirmDelete keeps its own extra step of marking Delete as destructive. Recapture is replaceable rather than irrecoverable, so I leave it unmarked. Its message says plainly that the saved windows are replaced by the ones open now. The new confirmRecapture only calls recapture() when the answer is exactly "Recapture". Any other answer, including Cancel or a closed dialog, leaves the layout alone.

The popover closing comes from the dialog taking the pointer. The tray popup hides when focus leaves it. Asking through window() as the parent doesn't bring it back. So both confirmations should go through a helper, askKeepingOpen(context_, this, question), that re-shows the popover once the dialog returns. That way the user sees the row vanish after a delete, or sees fresh details after a recapture. I pass the row itself rather than window(), so the helper can find the popover it belongs to. How exactly it restores the popover lives in that helper, and the menu view file also starts including Confirm.h. I'll check that they agree on the ownership.

The construction of the menu is getting long, so I'll move it into a buildMenu() that returns the QMenu parented to menuButton_. The object names (rowMenu, rowRestoreAction, rowRecaptureAction, rowEditAction, rowDeleteAction) stay the same, because tests trigger actions by name. For the details, I'll keep the label as a member, details_, keep its object name rowDetails, and add updateDetails() to recompute the text from the current wall clock. Something has to call updateDetails periodically while the popover is visible. The owner of the rows, probably the menu view with a timer, is the natural place, and I still need to confirm that it is wired up there.

There are a few edge cases. The showingDeleteConfirmation_ guard remains, so a second Delete press during the dialog is ignored. Recapture has no such guard. A repeated trigger would just ask again, which seems acceptable, though worth watching. If the popover is rebuilt after a delete, the row that asked is destroyed. So onDelete_ must stay the last thing confirmDelete does, as it already is, and confirmRecapture must not touch members after recapture() in case a refresh replaces the row.

The tests should pin several things down. The first trigger of the recapture action asks a question titled "Recapture "Work"?" with buttons Recapture and Cancel and default Cancel, and the layout still has its 3 windows after the default answer. A second trigger answered "Recapture" replaces them. For delete, a fake dialog hides its parent while asking, and the popover is still shown afterwards with only "Keep" left. Advancing the loop by 60 seconds moves "5 min. ago" to "6 min. ago".